A pack reads every record once before it writes, and that reading gathers each key field's values and the deletion marks. But what it gathers describes the old file, with deleted records still present and the old record numbers. Afterwards the record index cannot describe the packed file without reading it all over again. I want the index to know, straight after a pack and from that one reading, the packed file's key fields under the new numbering and that no records are deleted. That should give the same result a fresh reading would.

Today `RecordIndex::Gathering::record` adds, for each key field of each slice, a run of consecutive record numbers that share a key. A record that continues the last run with the same key only extends its count. Deleted records go into the slice's `deleted` list but also get runs like any other. `learn(Gathering&&)` clears `m_deleted`, concatenates every slice's deleted records, sets `m_deletedKnown`, and builds the field indexes from the runs. `scan` moves its gathering into it.

The pack is turning into a survey that returns its gathering, and the writers take that survey as const. So the gathering has to stay readable after the index learns from it, which means `learn` should take a const reference, and `scan` can then pass its gathering without moving it. The harder need is the packed file. Live records keep their order and are numbered afresh from 1, and the deleted ones are gone. Every run has to shift down by the number of deleted records before it, and split wherever a deleted record falls inside it. Deleted records sit inside runs because `record` indexes them too.

I could read the packed file again after writing it, but that is the full second reading I am trying to avoid. Replaying `record` is not an option either, since it needs the record bytes. So I derive a new `Gathering` from the old one's runs in `afterPack`: one slice, no deletions. The merge test in `record` comes out into a static `addRun` that both callers use. That also lets runs that become adjacent once a deleted record drops out join when their keys match. A separate `deleted()` collects the ascending list, and `learn` uses it as well. Since `afterPack` returns by value and the survey holds a gathering, I need move operations. `Run` and `OfSlice` are incomplete in the header, so those operations are declared there and defaulted out of line, like the destructor.

The walk keeps a cursor `before` into the deleted list for each field. The cursor carries across slices, which relies on slices coming in file order and each slice's deletions being ascending. Within a run, `stop` is the next deleted record or the run's end, whichever comes first. If a deleted record sits at the run's start, the empty piece is skipped and the walk resumes one past it. A deleted record exactly at a run's end is left for the next run, where it lands on the first record and gets skipped. With no deletions the runs keep their numbers, though runs from neighbouring slices that meet with equal keys join into one. With every record deleted the result has no runs. The new number is `recno - before`.

Besides the header declarations, the pack path probably needs to feed `afterPack()` of its survey's gathering into `learn` once the write succeeds. That call site needs a look.

A test should pack files with deleted records at the start, middle and end and across slice boundaries. It should include equal keys on both sides of a deleted record, so the runs merge. It should check that the index after the pack equals the one from a fresh scan of the packed file, that nothing is deleted, and that `deleted()` returns the records in ascending order.